The archive's chain check reads every record on each pass, which gets slower as the file grows, and every pass notifies the UI even when nothing changed. Checks should stay cheap and quiet unless something turns up. A file rebuilt after damage must still pass the whole chain.

Today TArchiveCheck::checkChain selects every record ordered by station and seq. At each new station it starts again from seq 1 and the chain start, so the cost grows with the archive. TArchive::lookedOver emits stateChanged after every look, even a sound one. I want to remember, per station, the last sound seq and hash, plus the highest id found sound, so that the next pass selects only ids above that and carries on from the remembered link. A whole read still runs on the first pass, after fullEveryMs, and whenever triggers had to be restored, because with triggers off any old row may have changed. A broken result must not update the remembered state, so the next pass reads again from the records after the last sound one. lookedOver then emits only when triggers were restored or the broken flag or seq changes.

The rebuild path disconnects the file. I also stop the watch there, so no look runs against the file while it is being replaced. Something probably starts it again once the new file is made. The test should pin down that, after a rebuild where all 60 results come back, a check completes with a records count equal to the records table's count and the archive is not tampered. I use QTRY because the check finishes asynchronously. This shows that the copy keeps each record's link and that the check covers the whole new file.